In DescribeDrive, the line that joins the vendor and model is hard to read. It packs a ternary over string literals into a chained concatenation, and the separator is appended the same way. Rewrite it more plainly so reviewers can check the spacing easily. The text it produces must stay exactly the same.

Today DescribeDrive starts from the size or "no card". It sets maker to ShowableText(drive.Vendor). When drive.Model is not empty, it adds a space (only if maker already has text) and then ShowableText(drive.Model), all in one expression. That expression picks between two char-pointer literals with a ternary and then relies on operator+ with a std::string to do the joining. It works, but you have to stop and check the types to see that it does, and it builds throwaway temporaries. The " \u00b7 " separator before maker is added the same way.

I will write it as an explicit block instead: push a space when maker is non-empty, append the model text, then append the separator and maker to text. The output must not change. With only a vendor, only a model, both, or neither, the result should match what the current code gives. One case stays as it is: a non-empty Model whose showable form is empty still leaves a trailing space when maker already has text. A test should pin each of these combinations, plus the "no card" size case.